The About box keeps everything it shows inside the Qt dialog code: its size, where each control stands, object names, button captions, the description text, the line colours and the wording of the title and version. None of this can be checked or reused without building widgets, and the description is shared through the dialog's own header. I want the About box's look and wording kept as plain data that can be tested on its own, with the Qt dialog only drawing from it. What the user sees must not change at all, down to the pixel and the character.

Today the AboutBox constructor and buildControls carry their layout as literals. The dialog is fixed at pixels(5730) by pixels(3555). The icon is placed at 240,240 twips. cmdOK sits at 4320,2625,1260,345 and cmdSysInfo at 4320,3075,1245,345. The three labels all start at x 1050 with width 3885. makeLine receives an index, the two x ends, a y, a thickness and a QColor. Form_Load builds "Informazioni su " plus the application title, and "Versione %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionRevision. kAboutDescription is a QString defined in this file and exported through extern in the dialog header.

All of this is data about the form rather than about Qt, yet it can only be reached by creating the dialog. I plan to move it into a layout module, form/about_layout.h, in the same way the manual window is moving its place, label rect, font and text into form/manual_layout.h. The dialog then reads kAboutClientArea, kAboutIconCorner, kAboutOkButton, kAboutSystemInfoButton, the three AboutLabel rows, kAboutGreyLine and kAboutWhiteLine, and it calls aboutTitle() and aboutVersion(). One option is to keep the numbers in the widget file and just name them as constants there. That would still tie them to QString and QColor, and a test would still need Qt. I want plain records that carry their control name with their rectangle, so makeLabel and makeLine take a single row each instead of a long list of arguments.

This depends on a few conversion helpers. qText has to turn the layout's text type into a QString, pixelRect has to accept the layout's twip rectangle, and toQColor has to map its colour type. I still need to check that the twips header provides the pixelRect overload and where toQColor lives. The icon corner holds only a point, because the picture box takes its size from the pixmap. That stays. Line thickness stays in pixels, not twips, so the grey line keeps 1 and the white line keeps 2. The line width keeps the form pixels(toX) minus pixels(fromX) so that rounding is unchanged.

Several details could break quietly. The description joins two sentences with no blank after the full stop, and that must survive the move. The è is written as \u00E8 today. If the new text is stored as UTF-8, qText must decode it as UTF-8 rather than Latin-1. Creation order sets stacking. The grey line is made before the labels and the white line after the title, and the comment says the white line is in front, so the order of the makeLine and makeLabel calls must stay exactly as it is. Tab order from OK to System Info is not affected.

A few other places need changes. The extern for kAboutDescription leaves the dialog header. Anything else that used it, probably tests, must switch to the layout's constant. The app_identity include is dropped while kApplicationTitle is still used in Form_Load, so the layout header has to bring it in. The version numbers are formatted inside aboutVersion().

The tests should pin the layout values without Qt. That means every twip rectangle listed above, the object names frmAbout, picIcon, cmdOK, cmdSysInfo, lblDescription, lblTitle, lblVersion and Line1, the captions "OK" and "&System Info...", each line's index, ends, y, thickness and colour, the exact description text including the missing blank, and the title and version strings. A widget-level check that the built dialog's geometries and texts match what they were would confirm that nothing visible moved.